When the launcher window opens a file chooser, the filter names come out wrong. Filters written like "ARC archives (*.arc)|*.arc" show the pattern twice, because FLTK adds "(pattern)" after the description itself. FLTK's own chooser may then take the extra parentheses as part of the pattern and list no files. Filters should show each pattern once and match files correctly.

Right now ToFltkFilter walks the string one character at a time. It flips a flag on each '|' and emits a tab after a description and a newline after a pattern. Every description goes through as written, so a trailing "(*.arc)" stays, and FLTK then shows the pattern a second time. A trailing bar also leaves a dangling tab or newline. Trimming the suffix needs each description and pattern as a whole, so I am rewriting the function to split the string_view into description/pattern pairs. For each pair I strip the description's suffix only when it ends with exactly "(" + pattern + ")" and the pattern is not empty. Then I join the pairs with '\n' between them and a tab inside each. I am also changing PaddedCaption to build its string by appending, which keeps the same output.

Edge cases: a description with no pattern still gets a tab and an empty pattern, and an empty input still gives an empty result. A description that names a different pattern in parentheses is left alone. The header comment also needs to describe the stripping. Tests should cover a single pair, several pairs, the stripped and unstripped cases, and a trailing description with no pattern.